Loading an invoice or the route list requires a Prompter, and that path shows its own messages to the user. Model code should not talk to the user. Loads should instead return what went wrong, such as clamped numbers or unusable route dates, so callers decide whether and how to tell the user. Every existing caller needs updating to match.

Today CInvoice::Load takes the file system, a Prompter and the number, and returns a bool. CRouteList::Load likewise takes a Prompter and returns a count, and it shows a message such as "The route date 2006120? in \VexXml\Route_1_x.xml cannot name a file; the route is left out." That ties the model to a user-facing channel, so every test and benchmark has to build a ScriptedPrompter just to load a file. I am dropping the prompter argument. Load will return a small result: ok() for success, plus clampedNumbers for the invoice. The route list result will carry count and a list of problems with kind, date and path. Callers that still want messages, like the LineAdjuster and DayRecap tests, can go through a helper that takes the prompter and turns the result into text.

In this kill-during-save test, the invoice load becomes Load(dev.fs(), 4711).ok(), and the prompter, which nothing else here uses, goes away. The golden round-trip test should check that clampedNumbers is 0 for a clean fixture. The route test should check the problem's kind, date and path instead of the message text. Includes of common/Prompter.h in files that no longer need it should be removed. Benchmarks that ignore the result still have the prompter argument dropped from their calls.